A formatted message shows its body in the font of new messages, and typing takes that font on. The sent HTML part and the preview write unstyled text with no font at all, so readers see the mail client's default font instead of the one the author saw. The HTML part and preview should carry the body view's font for text that names none. A reader without that font should get one of its kind.

Today the body view's font is decided by a free helper inside the tab widget. That helper returns the message's fixed-pitch bodyFont for plain or HTML-source bodies, or else Settings::defaultMessageFont(). It is used only for the view and for typing attributes. MessageTab::liveParts and MessageTab::snapshot never pass any font along. So the HTML builder has nothing to name for text with no font of its own, and the output falls back to whatever the reader's client uses. I want one place that answers this question, so I'm moving the logic onto MessageTab as bodyViewFont(). The widget calls it, and it also fills the new MessageParts::textFont field and the snapshot's textFont argument. Keeping a copy in the widget would let the view and the sent mail drift apart.

The rich-text check matters. Only non-rich bodies with a bodyFont use the fixed-pitch font, and everything else gets the default. The snapshot's textFont parameter defaults to nullopt, so other callers keep their "no font" behaviour. The htmlString side still needs a look to see how it emits a generic fallback family. A test should type into a new formatted message under a known default font, such as Sans Serif at 12. It should then check that both parts and the preview keep line breaks and that the HTML names that font with a fallback of its kind.